When a path given for a JPEG picture names a FIFO, a device or a directory, the loader opens it like any file. It can then hang waiting for data or misbehave. Only regular files should be accepted. Anything else should fail the same way a missing file does, with the existing open-failure report.

Right now loadJpeg opens its argument with std::fopen in "rb" mode and hands the stream to libjpeg. fopen does not care what kind of file the path names. A named pipe with no writer blocks in open, and a directory or character device gives a stream that libjpeg reads oddly. The PNG loader, the header check, the coordinates reader, the format sniffer and the song openers all have this same weakness, so I want one shared helper rather than a stat check copied into each site. A stat-then-fopen check would also race and would still block on a FIFO. The helper probably opens without blocking, checks the type on the descriptor, and only then wraps it.

Here I only swap std::fopen for openRegularStream and include base/RegularFile.h. The null check, reportOpenFailed and the FileCloser ownership stay as they are. The helper must return a stream that fclose can release. A test should check that a FIFO path makes loadJpeg return nullptr promptly and not hang, and that an ordinary JPEG still loads.